When an arrival begins with the opening mark directly followed by the closing mark, the extractor drops those two bytes and then keeps cutting frames from the same arrival. The receive loop should instead stop there, and the frames behind the pair should come out on the next arrival. Memory must stay bounded, and the header comment must describe the new behaviour.

Today, when the buffer starts with "`~", `extract` advances `head_` by two and sets `left` to everything still buffered. The caller's loop therefore carries on within the same arrival. The wanted behaviour is that the loop ends at that pair and the rest waits. The plain reference extractor in the fuzzer must be changed the same way so the two still agree. The old code comment explains why the rest was reported at all: a stream of such pairs would otherwise pile up without bound. So I can't simply set `left` to zero. I report the rest only when it exceeds `MaxFrame`, and zero otherwise. That keeps the buffer within one frame plus the chunk, and the emitted messages stay the same once further arrivals drain what waits.

The header comment must now say both things: the loop stops after a leading pair, and more than `MaxFrame` bytes left behind are reported so the loop goes on with them. Tests and the fuzzer need empty follow-up arrivals until the buffer stops changing, because frames may now be left waiting. A test should pin three things. First, "`~`12ab~" yields nothing at first and "ab" on the next empty arrival. Second, "`1`~`12ab~" is unaffected, because there the pair does not lead the buffer. Third, repeated arrivals made only of pairs keep `buffered()` within `MaxFrame` plus the chunk size.